The CSV export ends every record line with CR LF. A comment that contains line breaks is written out as it is stored, though. Comments typed in the app hold a bare LF, and comments from older files may hold CR LF, so the exported file ends up with mixed line endings. Every line break in the export, including ones inside comments, should be CR LF.

SaveCsv builds the file in a buffer. For each row it appends CouponCellText for every column, each followed by a comma, and closes the row with "\r\n". The cell text goes in untouched, so a comment stored with a bare '\n' leaves a lone LF in a file whose other lines end in CR LF. I don't want to change how comments are stored, or make CouponCellText aware of CSV, because that text probably has other uses. Instead I'll add a small helper that appends the text and puts a '\r' before any '\n' that doesn't already follow one. An existing CR LF passes through unchanged and is not doubled. A '\n' at index 0 also gets its CR.

The test should fill a comment with a mix of bare LF, CR LF and a trailing LF. It should check that the exported row contains the comment with every break as CR LF, followed by the next comma and the row terminator. It should also scan the whole file to confirm that no '\n' appears without a '\r' before it.